A report column that is exactly Sum(...) only takes the fast running total when its expression is a narrow tree: fields, constants, operators and IIF. Sum(Upper(P)) and Sum(P * 2) fall back to the engine's Sum, which re-adds every earlier row at every record. Its time therefore grows with the square of the record count. Any row-local expression should get the running total. That includes library calls whose value depends only on their arguments, and expressions with no compiled plan. Clock readers such as Date() must stay on the engine.

Today RunningSum::For accepts only a compiled tree of constants, fields, comparisons, .AND./.OR./NOT, sums and IIF. Any library call, including a pure one like Upper, rejects the column. So does an expression that does not compile, such as P * 2. Both then run through the engine's quadratic Sum. I could widen that compiled-tree check, but the engine is the authority on what its Sum reads. So I am asking the evaluator through CamposDeRegistro whether the expression is row-local and which names it reads. For the library functions that read the clock or files, I am marking them in the registry so they stay excluded.

When there is no compiled plan, RunningSum keeps the expression text and evaluates it per row. Each share must match what the engine's Sum adds: a numeric value taken as the number its text shows, and nil, adding nothing, for non-numeric values or non-hash rows. The ColumnWays test needs three expectations. Sum(Upper(P)) and Sum(P * 2) now give RunningSum without a flag. A new Sum(Date()) case stays on Engine. RecNo, VAR. and "Sum(P) + 1" keep the Engine way. New benchmarks for the product and rounded forms show the cost.